The demo set-up tools write installation files, such as defaults the office may later replace with its own version, without care. A later demo run can overwrite an office's customised file. When two demo set-ups run at once, one can read a half-written file. Existing files should be left alone, and a reader should only ever see a complete file.

The shared demo tools header has a fixed random generator and a batched prepared INSERT, but nothing for writing files. Each generator that drops a file into the installation probably writes straight to the final path. That path can hold something the office put there on purpose, and while the file is being written another process can read it half-finished. I want one helper in the header that every generator calls. It returns early when the path already exists. Otherwise it creates the parent directory, makes a QTemporaryFile next to the target, hands the draft's name to a caller-supplied writer, and renames the draft into place. I use a sibling draft rather than a file in the system temp directory because the rename only stays atomic on the same filesystem.

There is a race between two set-ups: the target can appear after the first check. So I check again before the rename, and I switch off auto-remove only if the rename succeeds. If the other process wins, our draft is cleaned up and theirs stays. Returning false only when the draft cannot be opened keeps the caller's error handling simple. A failed rename still counts as success, because someone else's complete file is there. The callers that write files still need to move over to this helper. Tests should pin down three things: an existing file is left byte-for-byte unchanged, a missing directory is created, and no draft files are left behind.